When a profile file holds an out-of-range SCHWIERIGKEIT value, the loader quietly clamps it into 0–2 and says nothing. Players or maintainers who edited the file cannot tell their value was discarded. Loading should keep clamping but emit a warning that names the file, the bad value and the value used.

Right now Profil::readFromNode reads SCHWIERIGKEIT with readInt and then passes it through clampSchwierigkeit, which is std::clamp to 0..2. That clamp has to stay, because the comment notes the value indexes the difficulty tables. But a value like 7 silently turns into 2. I want a small helper next to clampSchwierigkeit that clamps, compares the result with the input, and logs a warning only when they differ. It should go through Ulvo::mainLogger() with LOG_TYPE_WARNING and include the file label, the original value and the value taken. That means the profile source needs the Logger header. Doing this in the helper keeps clampSchwierigkeit pure for its other callers, and in-range values produce no log at all.

The existing test that feeds SCHWIERIGKEIT 7 should keep checking that getSchwierigkeit returns 2. It should also wrap readFromNode in a LogCapture and assert that the captured text contains "profile.prf: SCHWIERIGKEIT 7 out of range, 2 taken". Scoping the capture tightly around the read keeps the later assertions free of it.